Each instruction set's UTF-8 to GBK conversion (SSSE3, AVX2, AVX-512, NEON) carries its own copy of the basic vector operations. These are loads and stores, table lookups, nibble splits, the byte shifts across a 16-byte lane boundary, and the bitwise operations. The matching kernels need the same operations for the same instruction sets. Keeping several hand-written copies per instruction set invites drift, and a fix in one place can miss another. I want one set of these primitives per instruction set, shared by the conversion and the matching kernels, with conversion output unchanged.

Today `Avx2Utf8Ops` defines everything itself. It has `Vector` as `__m256i` and `kLanes` of 32, with unaligned `Load`/`Store`, `Zero`, an aligned `Table`, `Byte`, and `Lookup` through `_mm256_shuffle_epi8`. `High` is a 16-bit shift by 4 and then a mask, and `Low` is a mask. `Below` is a `_mm256_permute2x128_si256` with 0x21, so the lane beneath each lane sits beside it. `Before1` to `Before3` use `_mm256_alignr_epi8` with 15, 14 and 13. It also has `And`/`Or`/`Xor`/`AndByte` and an `AnyNonZero` built on `testz`. Only `kWholeBlocks`, `AtLeast`, `Join`, `HighBits` and the other mask helpers are specific to the conversion. The SSSE3, AVX-512 and NEON structs follow the same pattern.

I'll move the generic part into a shared per-instruction-set vector struct and make each conversion struct inherit from it. Inheritance is the lightest way to do this. `Utf8Blocks.h` reaches everything as static members of the ops type. `Avx2Utf8Ops::Load`, `Avx2Utf8Ops::Vector` and the rest still resolve through the base, so the template needs no edit. Inside the struct, `AtLeast` still finds `Byte` and `Vector` unqualified, because the base is not dependent. Wrapping with forwarding functions would bring the duplication back. The intrinsics header now comes in through the shared vector header, not directly.

The shared struct has to serve the nibble filter too, so its contract in `NibbleFilter` changes to match. It drops `Nibble()` for `Zero()` and gains `Low` beside `High`. It also replaces `ShiftUp` with the `Before1`..`Before3` form, which pulls in `before`'s last bytes. The filter's first-block load then needs its own `ShiftUp`, probably built from `Before` with a zero vector. I still need to check that zeros land in exactly the low `n` bytes, as the old contract required. The matching kernels' ops for each instruction set then have to inherit the same shared struct.

The semantics must match what the conversion relied on. `High` must mask after the 16-bit shift. `Table` keeps an aligned load. On AVX2 and AVX-512, `Before*` must carry bytes across 16-byte lanes, including from `before`'s top lane into `v`'s bottom lane. Tests should compare GBK output against a scalar reference, with multi-byte characters split across 16-, 32- and 64-byte boundaries on every instruction set. They should also cover matches at the very start of a text, where the shifted-in bytes must be zero.